The verdict label, which tells a screen reader whether an answer was right, its points and the end of the game, is always part of the board, even when it has nothing to say. Before the first verdict and after each new problem starts, a reader still reaches an empty status label in the reading order. The label should be present only while there is a verdict to speak. It should be hidden at start, shown when a verdict is said, and hidden and emptied again when the next problem begins.

Right now the verdict label is built in the BoardScreen constructor, lined up with the correct image and sized from the correct and incorrect images. Nothing ever changes its visibility. say_verdict only sets the caption, appending after the last words when `after` is set and there are words already. start_image_click clears the caption when the next problem starts. So an empty label stays on screen. The reading-order test for a whole problem lists "verdict_label" between the puzzle squares and game_level_label even though it is silent. The existing tests only check that the caption is "", so they cannot tell an empty visible label from one that is gone.

I'll make visibility follow the caption. The constructor hides the label until there is a verdict. say_verdict shows it whenever it writes words. A small clear_verdict, which sits next to say_verdict in the verdicts code, empties the caption and hides the label. start_image_click calls it instead of clearing the caption itself. Keeping both the set and the clear in one place means the caption and visibility cannot drift apart. I keep clearing the caption as well, so an appended verdict never carries old words into a new problem.

For the one-player tests I add a helper, said, that reports "(hidden)" for an invisible label and the caption otherwise. Each check through said then covers visibility and words together. After click_start the label must be hidden and its caption empty, and the end-of-game verdict still reads in full. The combat "open" case expects "(hidden)". Its closing check also expects the label to be invisible. The reading order no longer includes verdict_label while it is hidden.